When an undo pass loses Accessibility access, there are three places in `undoWindow` that handle it: before touching a window, after revalidation comes back empty, and when writing the frame hits a permission failure. Each one repeats the same steps by hand. The window is kept for a later retry, a failed entry with the access-revoked reason is recorded, and the pass is flagged as having lost permission. Those copies could drift apart. All three should behave identically and stay in step when one changes.

Today each access-lost branch in `undoWindow` does three things inline. It appends `UndoPass::kept(w)` to `pass.retry`. It calls `pass.append` with `EntryOutcome::failed`, `accessRevoked` and an app name and bundle ID. It sets `pass.permissionLost`. The two `trusted()` checks take the name and bundle ID from `w.reference`. The frame-write failure takes them from `r`, the reference in hand at that point. Three copies of the same bookkeeping is how one site ends up forgetting the retry or the flag.

I'll give `UndoPass` a member that does all three steps, next to `append` and `cancelRemaining`. It takes the `UndoWindow`, the entry ID and a `WindowReference` for labelling. Passing the reference rather than reading `window.reference` inside keeps the frame-write path labelling from `r`, as it does now. Each call site then shrinks to one call followed by `co_return`. A free function or lambda in `RestoreService` would also work. But the state it touches (`retry`, `results`, `permissionLost`) all belongs to the pass, so a method there fits best. It keeps the rule that a window met without access stays in the journal written down in one place.

Behaviour should not change. The order of operations stays the same, and `kept(window)` still goes into the retry list. The existing `AccessOffKeepsTheJournal` test should still pass: failed count, entry labels, and `undoInfo()` unchanged. It is worth extending that test to check that clearing undo data after such a pass really forgets the journal. That shows the kept windows sit in ordinary journal state and are not held somewhere else.